The HTML preview window has two problems. First, it opens at 628×336 without counting the window manager's frame, so on screen it comes out larger than intended. The size buttons already mean the outer size, frame included, so the opening size should mean the same. Second, once the user follows a link away from "Aktuální dokument", going back through the history shows a page that no longer follows the typing. Returning to the document should show its current text and resume live updates, just as choosing "Aktuální dokument" again would.

Today the constructor calls resize(628, 336). That sets the client area, so the frame the window manager adds makes the real window bigger. setOuterSize subtracts frameGeometry().size() - size(), which works only once a frame exists. Before the window is framed, that difference is zero. So I cannot fix the opening size in the constructor: at that point nothing is known about the frame.

The frame becomes known only after the window manager has framed the window. In practice it reports that by moving the window. I will override showEvent and moveEvent, and have both call one helper, openAtOuterSize. It acts a single time, guarded by a flag, and only when windowHandle()->frameMargins() is non-null. Frameless or offscreen windows never get margins, so they keep the size the constructor gave them. I keep the constructor's resize to the same constant as a placeholder until the frame is known. The frame arithmetic moves into fitOuterSize, which shrinks an outer size by the QWindow's frameMargins. setOuterSize uses it too, so the size buttons and the opening size share one definition. I read the margins from the QWindow rather than from frameGeometry, so the computation has a single source.

The second problem comes from stopFollowingDocument. Besides clearing m_followsDocument and stopping m_refreshTimer, it resets m_shownDocument. After a link is followed, the urlChanged handler therefore no longer knows which address the document had. When the history returns to that address, nothing recognises it. I will stop clearing m_shownDocument there and leave only the flag and the timer. The urlChanged handler then compares the URL, minus its fragment, against PreviewScheme::address of the shown document's path. If the two match and the window is not following, it sets m_followsDocument and starts m_refreshTimer. If they don't match, it calls stopFollowingDocument as before. Starting the timer is probably what brings in text typed in the meantime: the refresh path compares against m_shownDocument and reloads only when the text has changed. I should check that the timer's handler behaves that way rather than assume it. Fragment-only navigation within the document still counts as being on it, which is the existing behaviour.

While rebuilding the constructor, I will also move the profile setup into its own class, PreviewProfile, which owns the scheme handler. m_scheme then comes from profile->scheme() instead of being installed by hand. That drops the direct QWebEngineProfile include and gives the profile's configuration one home. The new PreviewScheme::isLocal helper is probably used there, and the accompanying tests about page scripts and local files, and about remote resources loading, belong to that part. What the profile class does beyond owning the scheme needs a look in its own file, not in this one.

For tests, the opening test should compare frameGeometry().size() with 628×336 instead of size(). A new test should follow a link by a real mouse click, because the history skips pages that a script leaves on its own. It should then change the document's text, trigger activeDocumentChanged, and confirm nothing pulls the view back. Finally it should press "Jít zpět" and check that the document shows the meantime text and keeps following later edits. The old tail of currentDocumentShowsUnsavedTextAndFollowsIt navigated away by script, so it moves into this test.